Gamepads ignore the player's control bindings. Both the web and desktop builds map pads to actions without taking the player's remapped controls into account. Pads should follow the bindings currently in use, or the defaults before the controls are installed. That way a remapping applies to a controller too.

Right now ReadWebPads and its desktop counterpart ReadDesktopPads call ApplyPad with the game, pad states, delta time and keyboard view. ApplyPad gets nothing about bindings. I'm adding a pointer to the active bindings, with nullptr when nothing is installed yet. ApplyPad probably treats null as "use defaults", and I need to confirm that in its body. I'm passing a pointer instead of a reference to CurrentBindings because a pointer lets the pad code tell "no controls installed" apart from "player explicitly chose these". Both callers must change together with ApplyPad's signature.

While I'm in ReadStandardPad, the cap on mapped buttons is a bare 17 that mirrors the length of kStandardButtons. I'll derive it from the array size so the two can't drift apart. A test should check that a remapped action fires from the pad, and that with no active controls the pad still uses the default mapping.